The tag comparison test does not cover frames that carry several values, such as two artists. ID3v2.3 stores them already joined by a slash. ID3v2.4 separates them with NULs, and ffprobe reports only the first value, so a plain equality check against ffprobe would fail even when our output is correct. We want cases for both versions in the table-driven test. Where the reference is known to report only the first of several values, the check should confirm that our value begins with that value followed by a slash, rather than requiring an exact match.

The test builds MP3 files through shell commands and compares our reader's fields with ffprobe's. Each Case has a list called ffprobe_omits naming fields ffprobe does not report. Such a field is allowed to be present in our output when the reference lacks it. Every other field found in the reference must match exactly. That gives only two outcomes, reported identically or not reported, and there is no room for a field the reference reports partially.

Multi-value frames are the gap. Mutagen writing TPE1 with ['Anna','Bert'] as v2.3 produces a single slash-joined string, and exact equality should still pass there, so multi_v23 needs no exceptions. As v2.4 the values are NUL-separated. According to the case comment I'm writing, ffprobe shows only "Anna", while we presumably show "Anna/Bert". I also add TCON with two genres so the handling is exercised on more than one field.

I could add a second list next to the existing one, but a single list with a marker suffix is smaller. I rename ffprobe_omits to ffprobe_differs. A bare key keeps the old meaning, omitted by ffprobe. A key with a trailing "*" means ffprobe gives only the first of several values. A small lambda, differs(name), searches the list. omitted becomes differs(k), which keeps existing cases working unchanged, and the "*" lookup picks the relaxed comparison. For the relaxed check I use rfind(want + "/", 0) == 0, a prefix test. Including the slash makes sure our value really contains more than the first element. "Anna" on its own would fail it, and so would a value that merely starts with "Anna" without a separator.

One edge case: a "*" entry does not make a field count as omitted. That is correct, because the reference does report such fields. The relaxed path runs only when want exists. Existing cases pass {} or name bare fields, so their behaviour stays the same. Fields listed with "*" still count toward compared.